When the calculator echoes user input back in quotes, some invisible or look-alike characters still pass through unescaped. Examples are the no-break space, the ideographic space and other non-ASCII spaces, the Unicode variation selectors, the combining grapheme joiner, the Hangul fillers, and the line and paragraph separators. Any of these can make a rejected input such as '5' look exactly like a valid one, or can distort what the terminal shows. Every character that renders as nothing, renders as blank, or reorders text should be echoed as an escape, so the user can see what they actually typed.

Today `unsafe` is one long boolean expression. It covers the C1 controls (0x80–0x9F), the soft hyphen, the Arabic letter mark, U+180E, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F, the byte-order mark, 0xFFF9–0xFFFB and the tag block 0xE0000–0xE007F. That list misses much of Unicode's default-ignorable set. Missing are the variation selectors at FE00–FE0F and the supplement above E0100, the Mongolian selectors around 180E, and the combining grapheme joiner. Also missing are the Hangul fillers, the Khmer inherent vowels, the shorthand and musical format controls, and the non-ASCII spaces and separators such as 00A0, 1680, 2000–200A, 2028/2029, 202F, 205F and 3000. Each of these looks like nothing or like a plain space, so the echo can still mislead.

Adding a dozen more `||` clauses would make the function hard to audit. I will move the ranges into a `constexpr std::array` of inclusive `char32_t` pairs, give each entry a comment, and have `unsafe` scan it with `std::any_of`. That needs `<algorithm>`, `<array>` and `<utility>`. A linear scan of about twenty entries is cheap for echoing input, and a binary search over sorted ranges would add risk for no real gain. I will still keep the table sorted so it stays easy to read. Several old clauses get widened rather than kept. 200B–200F grows to 2000–200F to take in the spaces. 202A–202E grows to 2028–202F, and 2060–206F grows to 205F–206F. FFF9–FFFB grows to FFF0–FFFB so the unassigned specials are included too. The tag range grows to E0000–E0FFF, which covers the tags, the variation selectors supplement and the unassigned default-ignorables in that plane. The array's declared size has to match the entry count exactly, or the brace initialization will fail to compile or leave pairs zero-initialized. A stray {0,0} pair would flag U+0000, which is already a control, so the mistake could go unnoticed. I will check the count.

Edge cases are the bounds themselves. Both ends of every pair are inclusive, and the code points just outside them, such as 0x9F versus 0xA0 and 0x200F versus 0x2010, must behave correctly. Ordinary printable text, including non-Latin letters, must not be escaped. 0xE1000 should now pass as before.

Tests should pin a sample from each new range: 00A0, 034F, 115F, 1680, 17B4, 180B, 2000, 2028, 202F, 205F, 3000, 3164, FE0F, FFA0, FFF0, 1BCA0, 1D173 and E0100. Each should come out escaped in the echo. A few neighbours such as 2010, 3001 and FE10 should come out unchanged. The existing cases (soft hyphen, BOM, zero-width space, the tags) need to keep escaping. How escaped code points are written out probably also needs a look, so that supplementary-plane values are rendered fully.